The moon gadget always draws the phase picture upright: the lit side is on the right while waxing and on the left while waning, or mirrored for the southern view. In the real sky the crescent leans, and the way it leans depends on the place and the hour. Users who want the picture to look like the Moon outside their window have no option for that. Add an opt-in "as seen" view, with a menu toggle and a small picture in the details sky section. It should turn the picture so the bright limb points where it really does from the observer's place. The bright-limb direction behind it must be shown to be correct.

The sky code can already give the Moon's altitude, azimuth and distance for a place through MoonPositionAt. Its result also carries brightLimbFromZenithDegrees, measured counter-clockwise from the zenith. Until now nothing drew with it, so nothing checked it beyond the position tests. I plan to turn the drawn picture by that angle. ViewAsSeen will subtract 270 for a waxing picture, since its lit side is drawn on the right, or 90 for a waning one. A wrong sign or a quadrant mix-up would then tilt every crescent visibly. So the angle needs a test before anything depends on it.

I don't want to check it by recomputing the same equatorial formula the implementation uses. That would only repeat any mistake in it. Instead I take the topocentric Sun and Moon in the horizontal frame, from SunTopocentric and MoonTopocentric. From their azimuth difference and altitudes I compute the spherical position angle of the Sun from the Moon. In that frame, zenith up and counter-clockwise, the bright limb lies at minus that angle. Since this route shares nothing with the equatorial one, agreement means something.

The cases need to cover different geometry. A crescent over the just-set Sun at the equator should point almost straight down. The same instant from London should lean. I add Sydney in the southern evening, a waning Moon from Tokyo, and a high-latitude point in Alaska. Each difference gets wrapped into −180..180 before comparing, so angles near 0/360 don't fail by a full turn. A 3° tolerance allows for the two routes using slightly different topocentric and refraction treatment while still catching real errors.

Elsewhere, the window and the sky section call ViewAsSeen. The window caches the limb angle per minute and place, and uses the same view for the tray icon.